When the CLI runs an Analyze pass on a line without status printing, the progress line shows only the activity and the seconds remaining, and it redraws once a second. Nobody watching can tell whether a tone is being heard or which frequency is winning until the run ends and the report appears. The progress line should also say what the analysis hears right now: the strongest frequency of the latest block and the leading candidates with their counts. It should redraw often enough to feel live, so a user can judge early whether the line and the run are behaving.

Today, in the wait loop of Run, Analyze mode calls ShowProgress with only the activity and the time left, at most once every 1000 ms. The data worth showing is already there. The panel keeps the frequency label and the frequencies list that the analysis fills in while it runs, and OnBlock already copies the left channel of each block into m_heard under m_heardMutex. The problem is threads. Per the comment I'm adding, those lists are written only on the thread that delivers blocks. The RunUntil predicate runs on the loop's thread, so reading m_panel from the predicate would race with the analysis.

So I build the text inside OnBlock, on the analysis thread, by calling LiveAnalysisLine with m_panel.FrequencyText() and CandidatesOf(m_panel.frequencies). I store it in a new m_live string under the mutex that already guards m_heard. LiveAnalysisText takes the lock and returns a copy, and the predicate appends " | " plus that text only when it is not empty. This beats adding a second mutex or reading the panel from the loop: it reuses the existing lock and hands over one finished string. I format the text before taking the lock so the lock stays short. Run also has to clear m_live next to m_heard, so a new run doesn't show the last run's candidates. Before analysis starts, or on empty blocks, OnBlock returns early and m_live stays empty, so the line falls back to the plain countdown. I also drop the redraw interval to 250 ms so the line feels live.

The formatting belongs next to the report code. A test should pin down the exact string: the "now" part taken from the label after its ": ", at most three candidates in count order, and an empty result when there is no label and no candidates.